The drawing routines already take a pixel mode in their public signatures, but inside they still treat it as a bare number. They test `mode == 0` and hand a literal `1` to `Plot` and `DrawLine`. The low-level `Plot`, and the `Span` and `Column` helpers, accept any int. A caller can pass a meaningless value, and a reader has to remember what 0 and 1 stand for. The pixel mode should be typed and named everywhere it travels, from the public drawing calls down to the single-pixel write. Every existing drawing result must stay exactly as it is.

In this file the public entry points, `DrawText`, `DrawLine`, `FillBox` and `FillCircle`, already take `PixelMode`. Each then tests it against the literal 0 to bail out early. The private `Span` and `Column` helpers take a plain `int mode`, and `Plot` is declared with `int mode` too, so the typed value decays to an int as soon as it goes one level down. `FillPolygon` has no mode parameter. It draws its outline and interior with the literal 1, which by `Plot`'s switch is the plain overwrite case.

The cause is that `PixelMode` was added at the surface and never pushed through. I am changing `Plot` to take `PixelMode`, and that makes the rest of this file follow. If `PixelMode` is an enumeration, as `kit::kPixelSet` in the icon tool suggests, an int no longer converts to it implicitly. The int-typed `Span` and `Column` and the literal 1s in `FillPolygon` would then probably stop compiling. So both helpers take `PixelMode`, the zero tests become `kPixelNone`, and the 1s become `kPixelSet`.

I could instead leave the helpers as int and cast at the `Plot` call with something like `static_cast<PixelMode>(mode)`. That keeps the hole open, because any int could come back through a cast. Keeping the type intact from caller to pixel is the point. Naming the constants also makes `FillPolygon` read as what it does: it always overwrites.

Behaviour must not move. In `Plot` I am splitting the old combined guard into a separate `kPixelNone` early return, followed by the view check. That is the same condition in a different shape. The switch keeps its `default` branch, which ANDs the colour in, so any mode outside none, set, xor and or still lands there as before. `DrawText` still returns 0 for empty text before it looks at the mode, and still returns 1 for `kPixelNone`, so that order has to stay. `Span` and `Column` keep clipping against `machine.view` before their loops. `FillPolygon`'s special cases for a count of one and a count of two keep their shape, with only the mode spelled by name.

The same decay happens in other places, and they change alongside. The header declaring `Plot` now includes the drawing header so that `PixelMode` is known there. The PCX reader's `DrawLineOfPicture` and `ShowPcx` take `PixelMode`, and its status returns become `PcxStatus` in the same pass. The quit dialog passes `kPixelSet` to `RestoreBlock` and `DrawText`, so `RestoreBlock` probably takes `PixelMode` already or needs a look. The dialog's hover values become named as well. The icon tool calls `ShowPcx` with `kit::kPixelSet`. After this I still need to search the project for any remaining caller that passes a numeric mode.

A test should pin down that each mode writes the same pixels as before. Set replaces the byte, xor and or combine with it, and the fallback ANDs it. With `kPixelNone`, `DrawLine`, `FillBox` and `FillCircle` leave the screen untouched and `DrawText` returns 1 for non-empty text. A one-point polygon plots a single pixel in overwrite mode, and a two-point polygon draws a line. Spans and columns that lie partly outside the view are clipped exactly at `view.x1` and `view.x2`, or `view.y1` and `view.y2`.